Several test files each carry their own copy of the same sensor test data: a parameter-block builder, a data-frame builder and a `Bytes` alias. The copies have already drifted. One frame builder puts `n` in the sixth byte and another puts `n + 5` there. Block builders differ in length constant, fill byte and which parameters they set. When the block or frame layout changes, every copy has to be found and fixed by hand. I want one shared definition of sensor blocks and frames that all the tests draw on, with each test's current expectations left exactly as they are.

This transaction test defines three local helpers. `SensorBlock(seed)` fills `BLOCK_LENGTH` bytes with `seed + i * 5` and then pins POWER 55, PMOD 1, TRIGGER 0, EVALMODE 1, MAXCOLNO 12 and OUTMODE 2, so every control can show the block as it is. `FrameBytes(n)` builds a seven-byte frame with `n` repeated in position five and `n % 15` last. `Request` builds command bytes. Other tests hold near-duplicates. The start-up test builds an 84-byte block of ones with a few parameters set. The records test has a `FrameBytes` that puts `n + 5` in position five. The emulator test has a zero-filled `Block` from nine parameter bytes and its own `Bytes` alias. `pty_peer.h` declares `Bytes` and hard-codes 84 in `AnswerLikeASensor`'s default. None of this is wrong yet, but each copy encodes the same layout separately.

I'll put the shared pieces in one support header. That covers the `Bytes` alias, a block length constant, a block built from nine parameter bytes plus a fill byte (defaulting to 1, which the start-up test relies on), a seeded variant for this file, a frame builder that takes the fifth-position offset as a parameter, and a sample frame for the peer's default. The two frame variants differ only in that offset, so a parameter covers both. Records passes 5, and the reason it does becomes a named comment rather than an unexplained `n + 5`. The remaining `FrameBytes` calls in this file probably need no offset argument, but I should check that the default reproduces the old `n` in position five. I keep the seeded block as a separate function and don't fold it into the parameter form. Its fill pattern `seed + i * 5` is what lets `WrongParameterRepliesChangeNothing` and the EEPROM test tell two blocks apart, and a constant fill cannot do that. `Request` stays local because only this file builds request bytes.

The main risk is silent drift in content. The seeded block must set the same offsets to the same values and use the same length as `BLOCK_LENGTH`. Otherwise the line-check round-trip and the "reply changes nothing" comparisons could start passing for the wrong reason. The short and long blocks in the wrong-reply test are derived from the shared block, so they follow its length automatically. The emulator's zero-filled blocks must pass 0 explicitly. `pty_peer.h` must include the new header and drop its own alias, or files that include both get a redundant redeclaration. The emulator test must drop its alias too.

No new behaviour needs a test. The check is that every existing test compiles against the shared helpers and passes unchanged. That pins the byte content to what each old copy produced, especially the records test's column check and the emulator's colour-number cases.